Some menu commands are still tagged as features "not in the program yet". They appear greyed out everywhere even though every command now has a real handler. They should be enabled or disabled by their actual owner, the frame or the active book window, like the others.

Today CMainFrame::CreateActions disables every action whose CommandDef has owner CommandOwner::Later. UpdateCommands then forces state.enabled to false for that owner. CCorvaneFrame::CommandEnabled and UpdateCommand also short-circuit on Later, treating such commands as handled but disabled. The special case made sense while those windows did not exist. Now the remaining commands probably have real owners. Keeping a third owner that only says "off" only hides commands from their handlers. I would rather drop the Later enumerator entirely so the compiler flags every leftover use. Simply reassigning the entries would leave dead switch cases behind.

With the enumerator gone, each former Later entry in the command table must be reassigned to Frame or Book. Those entries still need a look. The switch in UpdateCommands then covers only Frame and Book. In the tests, BookWindowTest should count every non-Frame command as a book command. The FrameTest loop asserting that Later actions stay disabled goes away, and its name probably wants a rename.